Saving the notes list goes through a list-specific file-replacing helper, while other code, such as the INI handling, already has a shared frame-level one. Saving the notes list, the statistics lists and saved playlists should all use that one shared way of replacing a file, so these saves behave the same.

SaveNoteList builds the notes text, creates the folder with QDir().mkpath, and then calls lists::ReplaceFile to write the UTF-8 bytes over NotesFile(). The INI code already includes frame/ReplaceFile.h, so there is a frame-level replacement routine. I'm probably keeping two implementations of the same job. Rather than keep the lists copy in step, I call frame::ReplaceFile with the same path and bytes, include frame/ReplaceFile.h, and leave the mkpath call, the Trap step and the saved flag as they are.

The statistics-list save and Playlists::SaveSpecialPlaylist need the same switch. In the playlists file the lists/ListFileIO.h include then goes away. The statistics-list file still reads through lists/ListFileIO.h, so that include stays. I still have to check whether the notes file uses anything else from ListFileIO, and whether lists::ReplaceFile has any callers left. A test should save notes and read back the exact bytes, with the CR LF line ends and the quoted fields.